Conditional logit and Cox fits over large data sets do all their work on a single thread and cannot be stopped partway through. Both should be able to share the sums of products across several threads. The fitted results (deviance, parameters, standard errors, covariances) must not depend on the thread count, down to the last bit, so the same data always gives the same fit. A user who stops a long clogit fit should find the model-fitting state put back as it was.

In the clogit code, RunFit sets models::HoldMatrix, calls FitUserDefined and then restores the flag and clears the cache in plain sequence. If the user stops the fit partway, nothing guarantees that restore runs. FullEvaluation also copies every estimate through Estimates() on each call just to check the cache, and the engine asks for each derivative in a call of its own. The Cox side computes ShiftedRisks indexed through byExit, which does not suit splitting the units into contiguous slices.

I plan to have the clogit and Cox passes share the cross-product accumulation through the kernel in models/cross_product.h, with polling so a stopped fit exits cleanly. In RunFit I will put the restore in a scoped destructor so an early exit still resets the flag and the cache. The cache check will compare the estimates in place instead of copying them. Threads invite a reordering of the floating-point sums, and with it results that drift with the thread count. So the work has to be cut into fixed slices and combined in a fixed order. The thread count must never set where the slices fall.

This test file needs cross_product.h for SetKernelThreads. The test should build enough informative groups to fill several slices: 70000 matched pairs with one case each, so every group counts. It fits Y = X1 + X2 / G once on one thread and once on two, then compares the deviance, both parameters, one SD and a covariance with exact equality. Afterwards it sets the thread count back to 0 so later tests run with the default.